When the platform refuses a search, or something that is not the platform's answer comes back in a 2xx body (an HTML page from a proxy, for example), the search screen gives at most a one-line reason, and the code and message behind it are lost. The screen should show what the failed answer said: the platform's code and message, or what arrived instead. The desk, which records, watches and exports results, should get the answer that was read for the page, so it does not have to parse the same body again.

Today the session's ShowResponse takes only the 2xx body. A pool thread passes it straight to render::ComputeResults, and the UI thread stores the body as ResponseText. TScreen has just Failed and a one-line Reason, so a refusal from the platform, or a body that is not JSON at all, reaches the user only as that line. Nothing passes the content type along, so there is no way to tell that an HTML page came in where JSON was expected. Anything downstream that wants the items has to parse the raw text a second time.

My plan is to read the body once, on the pool thread, into a render::TAnswer. I fill in the content type, which the dispatcher now passes through ISearchView::ShowResponse. I log refusals and non-platform answers as they arrive, and I feed that same answer to ComputeResults. The shared_ptr goes back in TBuiltPage, and PageBuilt stores it in FShownAnswer, where ShownAnswer() exposes it read-only. A shared const pointer costs nothing to pass to the desk and cannot be changed out from under the page. I considered sending the body on and parsing it again where each consumer needs it, but that repeats a parse of megabytes. The contentType parameter defaults to empty so that existing callers still compile. TScreen gets a Details list of lines that can be shown, next to Reason.

Edge cases: if reading throws, the page is a FailureView and page.Answer stays null. A failure from the fetch itself also leaves no answer, and so does the state before any search; the header comment has to say all three. The serial check in PageBuilt must discard a stale answer as well as a stale view. Tests should pin down that the dispatcher forwards the content type ("text/html" for the newer response) and that the older answer never reaches the view. Details still has to be filled in where the screen is built, and that needs a look.